Several use-case test files each define their own logger test double and their own record type for captured log calls. The definitions nearly match, but they disagree on field order and on the name of the recorded collection: some use message-first "posts", one uses function-first "lines". The wallet tests also keep a private scripted network double. This duplication makes assertions read differently from file to file and means every fix has to be made in several places. I want one shared recording logger that all these tests use, so expected log entries are written the same way everywhere.

Right now the player use-case tests declare a local `Post` struct with level, message, function and line in that order. They also define a `RecordingLogger` that implements `LoggerManagerProvider`'s `postDebug`, `postInfo` and `postError`. It appends into `posts` and offers an optional `onPost` callback that fires before each append. The base use-case tests carry an almost identical copy with no callback and no stream operator. The utils tests have a third copy whose record is `LogLine` with level, function, line and message, stored in `lines`, and that copy does print through an `operator<<`. They all capture the same three arguments, just in different orders and under different names.

The problem is drift, not broken behaviour. Each file answers "what was logged?" in its own vocabulary, so an expectation copied from one file into another gets the fields scrambled. I plan to move a single recorder into the test support directory, in a RecordingLogger header in the `test` namespace. I'll model it on the utils version: `LogLine` ordered as level, function, line, message, collected in `lines`. That order matches how the stream operator prints an entry, "level function:line message", so a gtest failure reads in the same order as the literal in the test. Keeping the `operator<<` matters for that reason. The base use-case file has none today and would gain readable failure output.

Rather than renaming every use site, the player and base use-case test files get `using Post = test::LogLine;` and `using test::RecordingLogger;`. This keeps the local type names where they already appear, so the edit in this file is mostly reordering brace-initializers and renaming `posts` to `lines`. Every literal has to be rewritten from {level, message, tag, line} to {level, tag, line, message}. Examples are the "Login Success" entry at 81, "Sign Up Success" at 101, the error entries at 87 and 106, and the "Verify email success" info pair at 199. Since message and function are both strings, a missed reorder still compiles. It just fails the comparison. So I need to go through each expectation carefully and not lean on the compiler. The local counter in the verify-email test becomes `linesBeforeInner` to match.

The `onPost` hook is an edge case. This file's recorder has it, and the utils one doesn't. I need to check whether any test here still assigns `onPost`, probably the one that builds an ordered `events` list including "log Login Success". If so, the shared recorder must keep an equivalent callback that fires before the entry is stored. Otherwise I drop it. I'll settle that before finalising the header.

In the same spirit, the utils tests' `ScriptedNetwork` and `Reply` move into a shared ScriptedNetwork header in `test` and are brought in with using-declarations. That double records requests, pops scripted replies, fails on unexpected endpoints, and answers on the main queue. The build has to pick up the new support headers. The includes go in each test file, here next to the existing `support/MainQueuePump.hpp` and `support/LoopbackBackend.hpp`.

No product code changes, so the tests themselves are the check. After the refactor, every expectation should still pin the same level, tagged function name, line number and message as before. Empty-log assertions should hold after log-out and after an unbuildable verify request. The base use-case cases should still show the class-name prefix on the tag, and the utils tests should behave identically with the shared network double.